The test clip helper can only build one rateless Matroska clip. Its pictures sit at times FFmpeg reads as 1000 a second. There is a second case where a stream has no measured rate: FFmpeg's probe sees every picture time fall on a multiple of 40 ms and guesses 12.5 a second. We need a clip for that case too, so tests can check that such pictures are still counted and all shown.

RatelessMKV today always makes "rateless.mkv". It pipes ten MJPEG pictures through settb=1/1000 with the fixed setpts=N*N*3+N*40, caches the muxed result as "timed.mkv", then replaces DefaultDuration with a Void element of the same size and keeps the output as "rateless.mkv". Those times are not all multiples of a common tick, so FFmpeg falls back to the time base's 1000 a second. The frame-rate helper is changing: it will return 0/0 whenever the stream has no average frame rate, not only when the guess equals the inverse time base. So we want a second clip whose times give a different guess, for example N*N*40+N*40, where every time is a multiple of 40 ms.

I'm adding two parameters to the helper: a clip name and a setpts expression. Both default to the present values, so existing callers, like the timesMayJump test, keep getting the same clip. The intermediate cache key has to follow the name, as "timed_" plus the name. Otherwise two different time expressions would share one cached "timed.mkv". That key also changes for the default clip, which is now cached as "timed_rateless.mkv". The final Keep call uses the name as well. The DefaultDuration-voiding step stays the same. The engine test should run over both clips and expect ten counted pictures from each.